The ready button's slot index and the images it swaps between are hard-coded in several places. The click handlers, hover code, countdown step and return-to-idle each have their own literal or private constant for button 2 and image table entries 4 and 6. These copies can drift apart. Changing which image means "start" or "continue", or where the ready button sits, means finding every copy by hand. The button indexes and the ready button's start/continue image switch should be defined once, so every caller behaves the same way.

Right now this action file keeps its own anonymous-namespace constants: kReadyButton = 2, kHideButton = 4, kRankingButton = 6 and kLeaveButton = 8. Ready() checks and sets g_bBtnLocked at the ready index. It then loads ButtonImageIds[6] as a GIF onto El("AnNiu", 2) to show the continue image. The hover code repeats kReadyButton along with its own kStartEntry/kContinueEntry. The countdown step uses bare 2 and ButtonImageIds[6], and ReturnToIdle uses bare 2 and ButtonImageIds[4]. That makes four places that each encode the same facts.

I'll move the button indexes into one shared model header and have AnNiu_Click switch on those names. The two image swaps become small view helpers, one for the continue image and one for the start image, so no caller indexes ButtonImageIds directly for this. The hover code still needs the raw start/continue entries, plus one, for the hover variants. So those entry indexes should live beside the helpers in the view header rather than be hidden inside them. I'm not making a single "set ready image(bool)" helper. Callers always know statically which image they want, and two named functions read better at the call site. The frame-offset constants in the game files are getting the same treatment in a shared net header, which is why those files move too.

Behaviour must not change. The ready button stays slot 2, continue stays entry 6 and start stays entry 4, and the lock is still set before GoToLobby runs. A test should click each button index and check the dispatch. It should also run Ready() and ReturnToIdle() and check that the ready button ends up with the continue and start image ids respectively, and that g_bBtnLocked[2] is set in both.